When a batch is posted to the task pool, every worker thread runs at the same scheduling priority as the process's main thread, which is the thread that drives the window. With hundreds of workers runnable at once, the window's thread has to wait for a core behind them and the UI stutters or stops responding until the batch drains. Workers should run at a lower priority than the main thread, so the window stays responsive during heavy batches. Lowering a worker must never raise a thread that is already lower. Nothing may change the main thread's own priority.

Right now `TaskPool::WorkerEntry` unpacks the shared run and goes straight into `WorkerLoop`. A new Linux thread inherits its creator's nice value, so each worker competes with the main thread as an equal. The pool's header already promises that `State() == Stopped` means every task has returned and every worker has exited. It says nothing about priority. That equality is the cause: once the runnable workers outnumber the cores, the scheduler gives the window's thread roughly one share among hundreds.

I want the priority logic in its own small unit, `pool/thread_priority.h`, rather than inside the pool. It offers `RunBelowMainThread()` and a step constant, `kHelperPrioritySteps`. The function targets the main thread's nice value plus the step, capped at 19, and applies it to the calling thread through `setpriority` on its tid. I read the main thread's value with `getpriority` on the pid, since the main thread's tid equals the pid. I call it at the top of `WorkerEntry`, before `WorkerLoop`, so no task ever runs at the higher priority.

I could set an attribute at `pthread_create` instead, but nice is per-thread on Linux and the worker knows its own tid most simply. A per-call helper also serves any other helper thread. Several edge cases need handling. If the main thread is already at 19, there is nowhere lower to go. The function must never raise a thread that is already lower, because raising needs privilege and would undo a deliberate choice. When called on the main thread itself it must return false and change nothing. A second call must be idempotent, so it cannot keep adding the step. I need to decide what the return value means for an already-lower thread. I'll have it return true: the thread does run below the main thread.

The tests pin all of this down. For the pool, a one-worker batch records the worker's nice, and I check that it equals min(main + step, 19) and that the main thread's nice is unchanged. Directly, calling the function on the main thread returns false and leaves it alone. On a fresh thread there are two cases. The inherited case ends at the wanted value. A thread already set to 19 stays at 19, and calling the function twice gives the same result. Both tests skip when the main thread is already at 19. I also extend the pool's header comment to state the priority promise.